For benchmarking the adjustment engine we cannot tell where the time goes. After a run, the model should report how many seconds it spent assembling the normal equations, solving them (factorisations included) and computing the covariance matrix. The counts should start from zero at each load.

Today the model class in this header exposes results and flags such as typFixace and probehloVycovaniOdlehlych, but no timings. Naplnit, Vyrovnat and VypocetKovariancniMatice run with nothing measuring them, so a benchmark can only time the whole run from outside. I'll add a public struct of three doubles (sestaveni, reseni, kovariance) that Clear resets. The values are totals, because Naplnit and Vyrovnat can run several times: after a failed LDLT, the matrix is assembled again for LU or SVD. I use steady_clock, since it is monotonic.

For Naplnit and Vyrovnat, a small RAII stopwatch in the source file is enough. It adds its lifetime to a counter and also covers exceptions and early returns. VypocetKovariancniMatice has several return paths across the sparse and dense cascade. Rather than put a guard in each, I move its body into a new private VypocetKovariancniMaticeCesta and time a single call to it. That also means the new method needs declaring here. A test should check that each counter is nonnegative, grows across calls, and goes back to zero after Clear.